When the pointer moves off the skinned push button, MouseExit fires as soon as Qt decides the pointer is off the widget's pixels. The control's own box is larger than that: it includes the pixel at x equal to the width and at y equal to the height, and it keeps a skin's cut-out parts. Hovering along the right or bottom edge, or over a transparent part of the skin, therefore ends the hover early and shows the button at rest. MouseExit and the return to the up look should happen only when the pointer really leaves the box.

Today `leaveEvent` calls `pollTick(true)` without any condition. Qt sends that leave notice when the pointer is no longer over the widget's pixels. A mask from a skin's cut-out parts counts as off, and so does the column at x == width() and the row at y == height(). Yet `moveRule` and `mouseMoveEvent` treat 0 <= x <= width and 0 <= y <= height, both ends included, as inside. The two rules disagree. The leave notice ends polling, raises MouseExit and redraws StateUp while the pointer is still inside the control by its own definition.

The fix is to check the box when the leave notice arrives. I first pull the inclusive test, repeated in `moveRule` and `mouseMoveEvent`, into one `insideBox` helper so that every path uses the same bounds. In `leaveEvent` I map `QCursor::pos()` to local coordinates. If we are polling and the point is still in the box, I don't exit. I start watching the top-level `QWindow` instead. Otherwise `pollTick(true)` runs as before. The widget no longer gets moves once it has lost the pointer, but the window still does. An event filter on the window's handle sees each MouseMove and passes `!insideBox(...)` of its global position to `pollTick`. A Leave on the window is checked the same way against the cursor position.

I considered other routes. A timer goes against the existing design note that nothing needs to tick while the pointer rests. Grabbing the mouse would take input from neighbouring widgets. An application-wide filter would see every event in the process for the sake of one pixel strip. Filtering only the one window is narrow, and it stops as soon as the question is settled.

Then there are the edge cases. If `windowHandle()` is null there is nothing to watch, so I fall back to exiting at once. If we already watch the same window, I do nothing, so the filter is not installed twice. Re-entering the widget hands moves back to the widget, so `enterEvent` stops watching. Every place that ended polling by clearing `m_polling` must now also drop the filter: the button-1 release, `setUserMode(false)`, and `pollTick` itself. I route them through one `stopPolling`. The destructor has to remove the filter too. Holding the window in a `QPointer` covers a window destroyed while it is being watched. While watching, a move inside the box only keeps the hover alive. It does not pass through `moveRule`, so it raises no MouseMove event. That follows from only calling `pollTick` from the filter.

The header needs the new overrides (`eventFilter`, `enterEvent`), the private helpers, the `QPointer<QWindow>` member and its includes. A small `isWatchingWindow()` accessor next to `isPolling()` makes the state observable.

Tests should cover these cases. Start a hover with a move, then deliver a leave while the cursor sits at x == width() or over a masked-out part. Polling should stay on, the window should be watched, and no MouseExit should be raised. A window move outside the box should then raise MouseExit, redraw StateUp and stop watching. A window move that stays in the box should change nothing. A leave with the cursor clearly outside should exit at once, as before. A window Leave event should exit, an enter should stop watching, and a release or leaving user mode should clear both flags. Cursor placement in tests probably needs care on headless platforms, so the leave-path cases may need checking there.